When a search's results are read later, for example to fetch the titles of found notes, nothing tells whether the search object that produced them still exists. Those later reads should be able to detect that it has gone and stop, rather than reach into a destroyed object. Separately, the comment on the select that find() runs should say when the index-backed statement is actually used.

The class holds a raw sqlite3 handle, an IndexMaintainer, a ready flag and an atomic attachment counter. Nothing in it lets a later reader of found notes check that the object is still alive. Titles are probably read after find() returns, perhaps through FoundNotes. If this object is destroyed first, that reader touches freed state. I'm adding a const std::shared_ptr<const void> member, set to a make_shared<const char>(0) and kept for the object's whole life, and including <memory>. Readers can keep a weak_ptr to it and lock it before use. I chose this over a flag or the m_attachment counter because both die with the object, so they can't be checked once it is gone. I'm not making the whole class shared-owned because that would change how callers create it.

Whoever reads titles later still needs to take the weak_ptr and lock it, and I need to look at which code that is. I'm also correcting the Statement comment. The index-backed select runs only when the index doesn't cover every note. DecidedSearch answers otherwise, or sends the search to the scan when the index names most notes. A test should destroy the object before the titles are read and confirm the read returns nothing instead of crashing.